When an optimised web save cannot write its file, the user only sees a generic failure message, with no path and no reason. The report should name the file and give the system's reason, for example that a folder does not exist. This applies both on the command line and in the dialog.

Today every failed write in the web-save path sets statusText to kWebSaveWriteFailed. FWeb::showResult decides whether to pop up a message box by comparing statusText against that constant, and so does the command-line test for a missing directory. The errno left by the reducer or the resave is dropped. I will capture errno right after each write: the reducer's ReduceToFile, resaveReducedBitmap, and the JPEG write. I will build the text with saveErrorText(path, error) and fall back to kWebSaveWriteFailed when there is no reason. Because the text now varies, the dialog can no longer key on string equality. A writeFailed flag on WebSaveResult carries that instead.

Care is needed over which path gets named. A failed conversion into the temporary BMP names the temp target. A failed resave names the real path. Form_Load's estimate file should use saveFailureMessage. The driver test should pin the exact text "x.gif could not be saved: No such file or directory.". The other tests should check the strerror(EFBIG) wording.